Error messages that name an account print the name bare. If the name is empty, starts or ends with a space, or contains control characters, the message misleads the user, because trailing blanks get lost on the way. Such names should be shown unambiguously, and ordinary names should stay as they are.

Today NoAccountText and NoProxyAccessText append the name as given. SignIn's resource-account error and AddAccount's duplicate-name error do the same. Error texts lose their trailing blanks on the way to the user. So "alice " reads as "alice", and an empty name leaves the sentence dangling. Control characters are invisible or break the line. I want one helper, ShownName, declared in the header next to the text helpers so the server and the command can both use it. It returns the name unchanged when it is non-empty, has no space at either end and has no byte below 0x20. Otherwise it wraps the name in double quotes.

I choose quoting only the odd names over quoting every name. That keeps the common messages unchanged, and tests that match them probably still pass. Tabs at the edges are already covered by the control-character check. Every place that formats an account name into an error needs to go through the helper, and the callers in other places still need a look. Tests should pin down that a plain name stays bare, and that an empty name, a name with a leading or trailing space, and one holding a newline each come out quoted.